Today, pressing and holding a scroll bar arrow or track in our windowing layer scrolls only once, whereas native controls keep repeating while the button is held. We want held arrows and tracks to repeat until released. The repeats should pause while the pointer is off the pressed part, so lists behave as users expect.

Today a press on a scroll bar part sends one scroll request through SendScroll, and the press is recorded in Sys().scrollTrack, along with its window, bar and part. After that, nothing resends the request while the button stays down. The fix I want is a function that the driving timer, or a test driver, calls on each repeat tick. It checks that a track is still held, that PressCode gives a code for that part (arrows and track, not the thumb), and that the window is still Live. It recomputes the layout and hit-tests the current cursor with PartAt. It sends the request only when the pointer is still over the pressed part, and it reports whether holding continues. Hit-testing on every tick also handles the page repeat stopping once the thumb reaches the pointer, because at that point the part under the cursor changes.

The tick source lives outside this code. The Win32 test driver steps time at the repeat delay and interval. The wx backend probably needs its own repeat timer, which still needs a look. A test should show that a held arrow scrolls more than once but does not reach the end, that nothing moves after release, that the track stops when the thumb reaches the pointer, and that repeats pause off the arrow.